Writing a decimal as fixed-point text (the path behind WriteFixed and WriteZeroPadded) costs more than it should for ordinary values. Every call fills a 64-byte scratch buffer and carries the code for values wider than a machine word, although nearly all values fit in 64 bits and nearly all fields are narrow. This path is hot in formatting-heavy code, so the common case should be cheaper. The output must not change at all: the same digits, point, sign placement, fill and "*" overflow text for every value, width and number of decimals, including values beyond 64 bits.

Today WriteUnits takes the absolute value of `units`, memsets a 64-byte buffer with the fill character, and calls DigitsBefore. DigitsBefore checks whether the value exceeds UINT64_MAX and, if so, hands it to WideDigits. Otherwise it writes the word with WordDigits, splitting off the fraction by kWordPowersOfTen when `decimals` is non-zero. WriteUnits then adds the "-", works out the length against the width, and copies the tail of the buffer into `out` with CopyShort. The 64 bytes exist only so that the worst case fits: 39 digits, a point and a sign.

The cost in the usual case comes from that sizing. Every call pays for a 64-byte memset and a 64-byte frame, and the wide branch sits in the same function, even though a 64-bit value needs at most 20 digits plus a point and a sign. I want the common path to use a 32-byte buffer. I will split the work at the point where the value and the width are known. Values that need more than a word, or fields wider than 32, go to a separate function marked noinline that keeps the 64-byte buffer and WideDigits. Everything else gets the small buffer and the word digit routine. The placement logic is the same for both paths, so I move it into a template, PlaceText, over the buffer size. The sign handling, the length and room arithmetic, the "*" overflow and the final copy of min(room, kRoom) bytes then exist once. DigitsBefore's word branch becomes WordFixedDigits, which takes a uint64_t directly and leaves the range check to the caller.

I considered simply shrinking the one buffer to 32 bytes, but wide values would no longer fit. I also considered keeping the dispatch inside the digit routine, but then the caller still has to size its buffer for the worst case, and that is the cost I am trying to remove. The check has to happen before the buffer is chosen. Marking the wide function noinline keeps its larger frame and the 128-bit digit loop out of WriteUnits, so the hot frame stays small.

The width condition needs care. The copy takes at most kRoom bytes from the end of the buffer, so the buffer size affects what lands in `out` when the width is larger than the buffer. Sending any width above 32 to the 64-byte path keeps the behaviour for widths 33 to 64 exactly as it is now. Widths above 64 still reach the same placement code as today, whatever it does for the space in front. Apart from making it generic over kRoom and taking `negative` as a parameter, I leave the placement logic as it is.

Other points to check: whether anything besides WriteUnits calls DigitsBefore, since it goes away. The magnitude is computed once, with the same expression as before, so the negative case goes through unchanged. WordFixedDigits with `decimals` of 0 still writes only the whole part with at least one digit.

Tests should compare the text produced now and after the change, in both fill modes and with `sign` on and off. The cases that matter are values at UINT64_MAX and one above it, negative values on both sides of that boundary, and widths of 32, 33, 64 and above 64. They should also cover widths too small for the text, where the output must be all "*", widths of zero or below, `decimals` of 0 against larger values, and zero itself.